The image decoder sources are formatted inconsistently. Trailing comments are sometimes preceded by three spaces and sometimes by two. Several expressions and signatures run past the line width the rest of the code keeps to, while at least one signature is wrapped even though it would fit on one line. Short switch cases are laid out differently from file to file. I want the BMP decoder and its sibling decoders (TGA, JPEG, ICO) to follow one consistent layout, so that running the project's formatter over them changes nothing and later reviews show only real edits. Behaviour must not change.

The BMP decoder works, but its layout does not match the rest of the code. In readLayout, the comment after in.skip(8) uses three spaces, and the check that compares available against half of rowBytes() times height sits on one overlong line. The same is true of the head buffer sizing in DecodeBmp, while the have computation in readRows and the decodePixels call in DecodeBmpData are already wrapped but still run past the line width. The other decoders show the same drift. The TGA, ICO and JPEG files have three-space comments and overlong arithmetic. The TGA PixelConverter and JPEG readHeader spread one-statement cases over several lines. JPEG's readHeader signature is split across two lines when it fits on one. These files were probably edited by hand without the formatter being applied consistently.

I'd rather run the formatter across all four decoders in one pass than fix lines by hand. A one-off manual cleanup would drift again, and a formatter run leaves a state the tool itself reproduces. That means accepting its choices where they look a little odd. One is the deeply indented ternary continuation for have in readRows. Another is that it packs short cases such as case 1 in PixelConverter and JPEG's JCS_CMYK and default onto single lines. That is consistent with the options it is using, so I won't second-guess it locally. The one thing I have to watch is that only whitespace and line breaks move. The tokens of every condition, cast and ternary must stay identical, including the division by 2 in the BMP size check and the rounding in the TGA run-length estimate and the ICO maskStride.

Nothing outside these sources should need to change, since no names or signatures change. For verification, the existing decoder tests should pass unchanged. Running the formatter again on the result should produce no further edits, and that is the property worth checking going forward.